The Tools "FS: TX/RX Masks" dialog lists the masks from equipment.db, but its Copy cannot yet put a chosen mask into the current FS record. Users have to type each 7G frequency and attenuation by hand. Copy should fill the record's mask fields in one undoable step.

The FS editor window already has setValueOnSelection for 13Y and 2Z. It has no way to write the twelve 7G mask fields, 7GF1–7GF6 and 7GA1–7GA6, of the current record. I will add a public method that takes the mask's points as a list of (frequency, attenuation) pairs and returns whether it wrote anything. It first empties all six pairs, so a shorter mask leaves none of the old points behind. Points past the sixth are ignored. It returns false when there is no current record or isBusy() holds. I will snapshot the record, call pushRecordEdit once so the whole paste is a single undo step, and then refresh the view through recordsRestored.

The Tools action that opens the mask dialog has to call this only when an FS editor is the active sub-window. The test should pin that down: copying the first catalogue mask changes the six 7GFk/7GAk pairs in the FS editor, and changes nothing when a report window is active. equipment.db must also be found somewhere writable.